In the load-last-save test, the name label and the company label are checked separately. When the first check fails, the second is never reached, so it is hard to see the whole state of the loaded save. Both labels should be checked together, so that a single failure message shows both values.

After m.button(8) ("Načíst poslední"), the test checks that the port opened once and that FileLoad points at row 1. It then compares p->lbl1 with "Eva" and p->lbl2 with "XXX", where "XXX" stands for a save that has no company. QCOMPARE returns at the first mismatch. If the wrong save loads, I only see the name and never learn what the company label held. That is the one field that tells a save without a company apart from a save that has one.

I want to join the two texts with a '|' and compare the result once against "Eva|XXX". The separator keeps the two fields distinct in the output and stops a shifted boundary from passing by accident. I keep the note about the save having no company. The pending-action check and the double-click part after it are unchanged. Another test probably does the same for the research price and its trend, so one fix fits both.